The privacy notes on screen and in the report say an anonymous usage summary was written whenever --usage-shared is given. That is not always true: --usage-shared on its own, or together with --check, writes no summary. The notes should say a summary was shared only when one was actually written, so users are not told something false about their data.

Right now both closing_input and report_input set in.usage_shared from options.usage_shared != 0 alone. Those two inputs drive the closing PRIVACY text and the report's "wrote an anonymous summary" line. The summary file is actually written only when usage_json_file is non-empty and the run is neither a check nor a list. So a bare --usage-shared, or --usage-shared with --check, claims a write that never happened. The command-line runner already has that write condition inline. I'll give it a name, writes_usage_summary(options), and use it there. Then shares_usage_summary(options) can be usage_shared combined with that same predicate, so the write rule and the privacy claim cannot drift apart. I don't want to copy the three-part condition into each input builder.

A test should run four cases: --usage-shared alone, shared plus json plus --check, json alone, and shared plus json. For each it should check whether u.json exists, which of the two PRIVACY openings appears in the output, and whether the report line appears. Only the last case should claim sharing.